When Close is clicked while a sweep is still drawing, the settings window has no way to tell that a sweep is running. So it cannot warn the user that closing will wait until the sweep ends. The viewer needs to report whether a sweep it started is still running, so the settings form can show a notice in that case.

TSeeForm::FormActivate runs a sweep on params, drawing into the form, and does not return until the sweep has ended. Its failures propagate to the caller. Nothing outside can ask whether that call is still in progress. The settings form's close handler needs exactly that answer, because asking the application to exit does not take effect mid-sweep.

I'll keep a counter, sweeps_running_, instead of a bool, because FormActivate can be entered again while one call is still running. That second call fails at its start, and if it cleared a flag on the way out, the outer sweep would look finished. The counter goes up at entry and down in a small RAII guard's destructor, so it also drops when RunSweep throws. SweepRunning() reports the count above zero. A test should check that it is true during a sweep, false after both a normal return and a throw, and still true after a nested call fails inside a running sweep.